Several lines in the parameter-units test file, and in the related model and results code, run past the project's line-length limit. They look out of place next to the rest of the codebase and would probably be flagged by the formatter check. The wanted outcome is code that conforms to that limit, with no change in behaviour or test meaning.

In the ParamUnits tests, two EXPECT_EQ calls run past the column limit. One compares ParameterUnit's result for each case with the expected unit. The other checks that UnitQuotient turns "kg.m/s²" divided by "s" into "kg·m/s³". The same kind of overlong line appears in TResModel::ApplyModel's declaration, definition and call sites, in TMdl::GetTexts, in the unit-parsing loops, and in the ResModel and graph CLI tests. The short single-line case labels in UnitOfParameter's switches also don't match the style the formatter wants. The fix is purely mechanical: rewrap the lines to the formatter's layout.

I'm rewrapping each expression at its natural argument boundary, putting the expected value on a continuation line aligned under the call. I'm not renaming anything or adding helpers just to shorten lines, because that would widen a formatting pass into a code change. Nothing semantic moves: the string literals, the streamed diagnostic, and the order of arguments all stay the same. The existing tests are the check. They should still compile and pass unchanged, which confirms that the tested behaviour did not change.